WriteProfileValues always goes straight to the real file system when it reads, replaces or rewrites an INI file. Its crash-safety and failure handling therefore cannot be tested without real disks and real crashes. Callers, and tests in particular, should be able to supply their own file operations to this write. Callers that supply nothing should keep the platform's behaviour unchanged.

Today WriteProfileValues checks every entry, resolves links to the target and takes the writer lock on it. It then reads the current bytes with ReadFileBytes and applies each entry. Finally it calls either ReplaceFileAtomically or, when CanReplaceFile says no, OverwriteFileInPlace. Every one of those calls is bound to the platform. A test therefore cannot make a read fail, or make a replacement fail after the temporary file is written, and then check that an EOSError becomes IniWriteError(file) and the file stays unchanged. The platform layer is gaining a FileOps parameter, defaulting to PlatformFileOps(), on its whole-file calls. So the simplest route is to take a FileOps& here too, with the same default in the header, and pass it to the read, the atomic replacement and the in-place rewrite.

I considered a global hook to swap the file system, but an explicit parameter keeps tests independent and matches what the platform header now does. ResolveFileLinks, MayWriteFile, CanReplaceFile and the lock still go to the platform directly. Whether they should also route through ops needs a look. A test should inject a failure at each of the three routed calls, check that IniWriteError is raised, and check that the ops see no write after a failed read.